Pressing the window's close box while a message box is up has no test, though it is how players actually quit. Only closing the window from code is tested today. When the close box is pressed, the message box should go away and the window should close. Any further boxes the game handler still means to show should return at once, without appearing or waiting. Nothing should be left hanging. It should also be pinned that while a box is up, the window beneath takes no clicks or keys, so a stray press cannot start a new game behind the box.

The window tests find the open message box by casting QApplication::activeModalWidget() to QMessageBox. That is done in MessageBoxHasOnlyOkAndTheToolkitsTitle, in the fixture's AcceptNextBox, and in the final check of ClosingWhileAMessageBoxIsUpEndsTheBox. This only works if the box is both modal and active at that moment. That is probably not guaranteed under the test platform, and it is least likely once the window underneath starts closing. I'd rather ask the question the tests really mean: is a QMessageBox showing at all? So the fixture gets a small static helper that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or null. The existing call sites switch to it, so every test finds the box the same way.

The existing close test calls window.close() from a timer. A press on the close box arrives from the platform instead, so it can take a different path into the window's close handling while the nested box loop is running. I'll put a helper that presses the window's close box in its own header, probably named system_close.h, and include it here. It takes the QWindow from window.windowHandle(). The new test presses it 20 ms in and then calls platform.MsgBox three times in a row, the way a handler might queue several messages. After the close, the first box has to end and the next two must not show. The test then expects game.Closed, an invisible window, and no box up.

Edge case: if closing fails to end the box, the test would block forever in a nested loop. To avoid that, a rescue timer fires every 2000 ms, clicks OK on any visible box, and counts how often it had to. Asserting that this count is zero turns a hang into a plain failure. The timer is stopped once the three calls return.

The second test covers input. It clicks past the intro to reach the main menu and asserts that the Command1 start button is visible. From a 20 ms timer it records whether a box is up, clicks the start button, focuses it, and sends Space to the window. Then it presses Return on the box's own window to dismiss it. Afterwards the main menu must still be visible, GameMode must still be 0, and the game must not be closed. If the modality were broken, the click or the Space key would start a game.